The depreciation calculation and the store each keep their own picture of the same records: an asset in `MDOS`, a group-reset entry and the accounting and tax result rows. The calculation has its own asset and result-row types and a reset record nested inside the group-reset class, while the store and the test helpers translate between them field by field. That is two definitions that can drift apart, plus copying code that has to be kept in step. The store's definitions of these records should be the only ones, used by both sides, with calculation results unchanged.

Today the calculation core works on `Asset` from the depreciation headers, returns `RaRow` and `PaRow` from its result-rows header, and `GroupResets` defines its own nested `Record` with `InvBr` and `GodinaNG`. The store reads and writes the same tables. The test helper `RegisterFolder::addAssets` writes each `Asset` into `MDOS` one field at a time with `putString`, `putDate` and `putNumber`. So every column appears twice: once in the depreciation types and once in the store code that maps them. If someone adds or renames a column on one side, nothing makes the other side follow.

The cause is that the record shapes live in the calculation layer even though they describe stored tables. I want one definition, in the store layer, that both sides include. I will put them under `store` as `AssetRecord`, `RaRow`, `PaRow` and `GroupResetMark`, and the calculation will take and return those directly. The other option the code suggests is to keep the depreciation types and add conversions in the store. That would keep the mapping code and the risk of drift, and the point is to remove both.

`GroupResets` loses its nested `Record`. Its constructor, `records()`, `find()` and `records_` switch to `store::GroupResetMark`. `isReset` still reads `GodinaNG` through `parseNumber`, so the mark has to keep that field name and its string type. Callers build resets with brace lists such as `{invBr, "2021"}`, so the member order has to stay `InvBr` then `GodinaNG`. Otherwise those lists either stop compiling or quietly swap the two values. The keyed lookup through `invBrKey` stays as it is, so a stored number padded with trailing blanks is still found by its short form. `isMarkedByReset` and `markGroup` take `store::AssetRecord` and keep their logic.

The rest is mostly mechanical, but it is wide. It covers `calculateAccounting`, `calculateTax`, `CalcParams` users and the chain helpers, plus every test that builds assets with `assetNo(...)` or collects result rows. That includes `chainRegister`, `resetRegister`, `randomRegister`, `runChain`, `expectSame`, `raOf`/`paOf` and the `YearResults` map. The test helper header should drop the old depreciation asset and result-row includes in favour of the store records header. `addAssets` probably no longer needs its column-by-column writing once the store owns the record type, but I still need to check how the store writes an `AssetRecord`. I also need to look for anything else that includes the old headers before I delete them.

In this comparison test, `runChain` keeps running `runObracun` against the folder and the core year by year. It carries the previous year's core rows forward, passing `nullptr` for the first year. It asserts that the row counts and every field agree. Only the spelled-out types change, and a few long lines are rewrapped. The random register still builds three-decimal amounts, deleted records, resets and settings, and now fills a `store::AssetRecord`. The reset list it builds becomes a vector of `store::GroupResetMark`.

No new behaviour should appear, so the existing tests are what pin this down. The 2017–2026 chain must still match both the core and the hand-worked values. The random-register variants must match every year. `TaxSettingsAreReadFromTheSettingsFile` must still read the written-off value of asset "2". The reset tests must still find a padded "12", store the year as four digits and read a blank year as 0. If all of these pass on the shared types, the tables and the core are reading the same records.